Three places in the program hand-write JSON strings, and each has its own copy of the same escaping logic. Each copy has slightly different code and comments. They should be one shared routine, so the exact bytes written stay identical everywhere and any later fix lands once.

Today there are three escapers that mean to do the same thing. The store writer has appendQuoted. The annotation code has a file-local appendJsonString. JsonText::string has its own inline loop. Each quotes the text and escapes the quote and backslash. Each escapes BS, FF, LF, CR and TAB by letter, writes other control characters as \u00xx in lower-case hex, and passes well-formed UTF-8 through. Each turns a byte that starts no character (charLength returns 1) into U+FFFD. I am declaring one appendJsonString in the string utilities header, next to the UTF-8 helpers it relies on, and implementing it in the utilities source. JsonText::string's branch structure and reserve call move over unchanged.

The two file-local copies go away. Their callers, such as storeBytes, call the shared routine. The comment on storedSize now refers to appendJsonString, because storedSize must count exactly the bytes it writes. I haven't verified that storedSize agrees on the U+FFFD width and the \u00xx length, so it still needs a look. A test should pin down the exact output for each escape, a control byte like 0x1f as \u001f, a stray 0x80 or a truncated sequence as EF BF BD, and multibyte characters passed through untouched.